When a knowledge file has text above its opening `---` line, such as a note someone typed by hand, parsing throws that text away. The next time the file is rewritten, for example after tags or the body change, the note is gone for good. That text should be kept apart from the frontmatter and the content. A rewrite should put it back byte for byte, ahead of the header, including blank lines and CRLF line endings. Re-reading the rewritten file should then give the same leading text, frontmatter and content. Losing a user's hand edits without warning is not acceptable.

Today `parseKnowledgeFile` looks for the opening delimiter and ignores whatever comes before it. The existing test case even says so: "text before the opening line is ignored", with input "preamble\n---\ntopic: t\n---\n..." expecting only frontmatter and a trimmed "body". The parsed file has nowhere to hold those bytes, so `renderKnowledgeFile` cannot write them back. Any read-modify-write cycle therefore drops the user's text. I want the parsed file to carry a `Preamble` string: everything up to the opening delimiter line, exactly as found. Rendering should then emit it verbatim before the `---`.

I keep it as raw bytes and leave it untrimmed. Normalising it would change what the user wrote. The content is already trimmed, so the two are treated differently on purpose. When there are no delimiters, or only one, the whole text is still content and the preamble stays empty. I need to check that the existing cases keep the default empty preamble. The CRLF case starts directly with "---\r\n", so its preamble should be empty too. Whatever builds files elsewhere, such as the manager's write path, probably starts with an empty preamble, and rendering must then produce exactly what it does today.

In the table test I give each case a `preamble` field defaulting to "". I change the leading-text case to "pre\n\namble\n" so it shows that an inner blank line and the trailing newline are kept. A separate round-trip test then uses "Note by hand: keep this.\r\n\n" above the header. It changes the tags and the content, renders the file and checks that the output starts with that exact text followed by "---". It then parses the output again and checks that the preamble and frontmatter come back equal and that the content is "new body".